The procedure table exposes shredding and insertion entry points, but none of the XML generation or retrieval procedures. Callers cannot invoke the generate and retrieve variants (plain, second form, and CLOB output) under either calling convention. Register these procedures, in both their Dari-convention and SQL-convention (_STP) names, so that clients can reach them by the names they already expect.

Right now kEntries lists each procedure name paired with a calling convention (Dari or Sql) and a pointer to a spec. It covers the collection, enable, shred and insert families, and each spec is usually registered twice, once per convention. There is no entry for generating or retrieving XML, so a lookup for those names finds nothing. The spec objects for these procedures are probably declared in kelcomp.h, so I include it next to kelcoll.h and kelshred.h. I still need to check that it really declares kelGenXMLSpec, kelGenXML2Spec, kelGenXMLClobSpec and the three matching retrieve specs, with the same type as the existing spec objects.

The naming is not fully regular, and it has to match what clients call. The first generate and retrieve variants use SQL names with a "1" (kelGenXML1_STP, kelRetrieveXML1_STP). The bare _STP names (kelGenXML_STP, kelRetrieveXML_STP) belong to the "2" specs. The CLOB variants follow the plain pattern. I follow the existing table style rather than adding some alias mechanism. A test should look up all twelve names and check that each resolves to the intended spec and convention. It should pin down in particular that kelGenXML_STP maps to the second spec and not the first. It should also check that the earlier entries still resolve and that no name appears twice.